A classic-edition order always prints on the classic form, even when the user has picked the current edition under Опции → Редакция бланка. The chosen edition should decide the form. This should hold in the print preview, in printing, in the order check, and in batch PDF export and check. Otherwise the user's choice is silently ignored.

Today TBlankFields::Edition() returns Current only when HasCurrentFields() is true, so an order without any of the current edition's fields lands on the classic form no matter what the user has chosen. I'll give TBlankFields a PrintCurrent flag and have Edition() return Current when either the flag or HasCurrentFields() is set. That leaves the rule "an order holding current fields prints whole" untouched, and the user's choice can only widen it. I could have pushed the choice into the callers, but then each one would need its own Edition logic. Setting one flag keeps FillForm, the fit check and the form choice in agreement.

Every place that builds TBlankFields for printing or checking has to set the flag. In the window, that is preview, copies and Проверка, all set from FCurrentShown. In batch, that is Run and Check, read from the registry edition key. The test writes Edition=1 into that key, exports the classic order to PDF again, and expects КПП to appear where it was absent before.